After the scanner forces an instrument onto its fixed settings, the link start is meant to find it and move it back. Today this hand-over is only tested on a fresh instrument whose station already matches the station in COM_Dev_use.txt. That cannot tell whether the link start restores the instrument's own stored station or just reuses the one from the file. We want to cover the real sequence: force the instrument, then start the link with the panel on station 1 and a file naming a different station. The link should come back on the instrument's stored station and settings.

There are two separate LinkBehaviour tests today. The first, ForcingBroadcastPutsTheInstrumentOnFixedSettingsInRam, starts the instrument at station 7 with settings (2, 3). It forces it and checks how it answers at the forced settings. The second, LinkStartRecoversTheStoredSettingsAfterForcing, starts a new instrument at station 5. It forces it, writes COM_Dev_use.txt with 5 as its first value, runs conf::mf_104_UART__init and expects station 5 on both the panel and the instrument. The file and the instrument agree, so the test passes whether the link start takes the station from the instrument's stored block or from the file. It also never checks what happens when the panel starts on a different station.

I want one scenario that follows the hand-over as it happens in use. I'll continue the forcing test: close the port with CloseCom(222), write the same file that still names station 5, clear the instrument log, and set the panel to station 1 as it is when Tarnel starts. Then I'll run the init. Because the instrument was stored at 7, the link start now has to recover 7. The old test kept station 5 in the file and on the instrument, so it could never expose a station taken from the wrong source. A second fresh instrument would need the whole forcing setup again, while the end of the first test already leaves the instrument in exactly the forced state the link start meets in practice. So I'll merge the two tests and give the merged one a name that covers both halves.

The expectations need a careful look. After init, LinkTest::Station() and inst->Station(Now()) should both be 7. The BR_COMM and RTU_COMM indices stay at 2 and 3, and the instrument's settings come back to sim::LinkSettings(2, 3). The log should still hold exactly four frames:
- a block read of six registers from 0x1000 at address 1, at 19200 8N2;
- a write of 7 to register 0x000D at address 1, still at 19200 8N2;
- the baud-rate write of 2 to 0x000E, now addressed to station 7;
- the frame-format write of 3 to 0x001D at station 7, at sim::LinkSettings(2, 1).

The station byte inside these frames and their addressing are the real check that the station is taken from the instrument and not from the file. I'll also update the comment to say "station 7".

One edge is the instrument state left by the end of the forcing checks. That part writes 0x6C2E to 0x0A07 by address. I need to make sure the link start's block read at address 1 still sees the forced state afterwards, so the four-frame log is not disturbed. If the present init takes its station from the file, the init code also needs a look so that it uses the station read back from the instrument.